Shadows on rect layer nodes are set up by hand every time. Each fader thumb, selected switch cell, pressed lamp body and letter slot frame assigns the on flag and then the offset, radius and alpha as four separate fields. That repeated block is scattered across the control-drawing code and at least one panel. It is easy to get one field wrong or leave one out, and hard to see at a glance which shadow a control uses. I want a single shared way to give a node an inner or drop shadow, and the rendered panels should look exactly as they do now.

At present every place that wants a shadow on a LayerNode writes the fields itself. addFader turns on shadow for the thumb and fills in shadowDy, shadowRadius and shadowAlpha. The selected and pressed switch cells set innerShadow with innerDy, innerRadius and innerAlpha, and both branches use the same 1, 4 and 0.6 scaled by q. addLamp sets an inner shadow of 2, 4 and 0.5·p on a pressed body, plus a drop shadow of 2, 6 and 0.5·(1 − 2p) while p is below half. The other lamp style sets a fixed inner shadow of 2, 4 and 0.35. The slot frame in another panel repeats the switch cell's inner shadow. The field names already group into an on flag plus dy, radius and alpha, so the pattern is mechanical. The risk is a missed field: an alpha set with the flag left false would quietly draw nothing.

I plan to add two free functions next to mixRgb, stepRgb and stateColour, since those are the helpers these builders already share. setInnerShadow takes a node, dy, radius and alpha and turns innerShadow on. setDropShadow does the same for the drop shadow fields. Both get declared in the header beside stateColour, with a short comment that the shadow is offset downward by dy. Putting them in the header lets the slot panel use them too. I considered a small shadow struct or named presets such as "pressed cell", but the values differ between call sites, and a preset would hide the numbers that a reader tuning the look wants to see. I also considered setters on LayerNode itself, but that type lives in the tesmar ui layer, and this is only a convenience for these builders. Plain functions keep the change local.

The conversion must keep behaviour exactly. Each helper writes all four fields and always sets the flag to true, the same as every current site. All of those sites sit inside the same conditions as before: the q > 0 branch, the p checks, and the if (p > 0.0f) in the slot. So when a shadow switches on does not change. The alpha expressions move in as arguments unchanged, including 0.6f·q and the lamp's 0.5f·(1.0f − 2.0f·p). The int literals convert to float without loss. A node is never turned off through these helpers, and that is fine because nothing currently clears a shadow flag.

The only other edit needed is the slot panel. Its braced block collapses to one call under the existing if. The test files in this area are being tidied at the same time: the repeated node lookup moves to a shared support header and the rail fixture moves onto a shared panel base. That cleanup is separate from the shadow change. I should still check that those tests build against the new header.

For tests, the existing layer tests that read nodes by name are the right guard. A pressed switch cell should report innerShadow true with innerDy 1, innerRadius 4 and innerAlpha 0.6 times q. A lamp pressed less than halfway should carry both an inner and a drop shadow, with the drop alpha falling to zero as p reaches 0.5. A fader thumb should have a drop shadow of 1, 3 and 0.6. An unpressed cell should have no inner shadow at all.